Under an address-space limit, a conversion with a byte budget such as `--max-bytes 100K` on large frames fails in only a little more memory than a plain conversion needs. The memory check counts heap that has been freed but stays mapped as used, and so underestimates what is left. The estimate should count that freed memory as available.

AvailableMemory reads the mapped page count from statm. It multiplies that count by the page size and subtracts the product from the RLIMIT_AS soft limit, keeping at least 1.0 byte. It then takes the smaller of that figure and any earlier figure. When the budget's estimate samples frames and then lets them go, glibc keeps most of the freed chunks mapped in the arena. statm still counts those pages, so the function reports far less room than malloc really has. The caller then refuses or cuts back work that would fit.

On glibc I can ask mallinfo2 for fordblks, the free bytes the heap holds, and add that back to the left-over figure. I include malloc.h only under __GLIBC__. On other libcs the free-heap figure stays zero, so nothing changes there. I use mallinfo2 and not mallinfo because it reports size_t and cannot overflow on big heaps. The max with 1.0 still stops it going to zero or below. A CLI test should bisect the smallest limit a plain conversion runs in. It should then check that the 100K budget succeeds with 200 MB more than that, with output at or under 100 KiB. It skips under AddressSanitizer.